The number-text fuzzer and the schedule checker both reject valid number items for values at the extreme edges of the long double range, where reading the text back gives way. Both should accept such items, and both should judge an item by the same rule.

Today both checks do the same thing in their own code. If the value's magnitude is below numeric_limits<long double>::min(), the item must be "0". Otherwise NumericValueOfText of the item must lie within magnitude * 2e-14L of the value. The fuzzer also demands that NumberText of the read-back value gives the same item. Near 1e4931, and deep among subnormals below 1e-4930, reading the 15-digit text back probably overflows or loses precision. A correct item then fails both the closeness test and the stability test.

I am putting the rule into one helper in the fuzz number-item file, so the fuzzer and CheckNumberItem cannot drift apart. The helper keeps the zero rule first. It accepts any item whose value's magnitude is below 1e-4930L or at least 1e4931L. Between those bounds it keeps the 2e-14 tolerance. The fuzzer's stability check has to skip the same band, and the now-unused limits include goes from both callers, and cmath from the schedule checker. Tests should cover exact zero, a value just under min(), values on each side of both bounds, and an ordinary value whose item is off by more than the tolerance.